The data-stream suite runs two separate tests that each stand up a simulated tracker streaming at 2000 Hz: one checks that samples arrive whole, in order and on pace, and another reads the same kind of stream in the double form to check the half-millisecond handling. The duplicate setup costs suite time and a tracker address for no extra coverage. I want one 2000 Hz test that also checks the double form: the half-millisecond flag cleared, and each sample exactly half a millisecond after the one before. The other suites are getting the same consolidation.

Today TwoThousandHertzArrivesWholeInOrderAndKeepsPace streams at 2000 Hz, checks that the keys follow one another and, outside sanitized builds, that the lag stays within 500 ms. Separately, HalfMillisecondSamplesAndDoubleForms streams again at 2000 Hz from its own tracker, at(94, 235) with events off. It waits for 200 queued samples, reads them with lumavex_wait_for_next_double_data, and checks that SF_HALF_MS is cleared. It checks the 0.5 ms spacing only from the third sample on, because the stream's first sample may stand alone in its millisecond. It also counts fractional times with std::floor and wants more than 40.

The second test sets up a whole stream just to look at a different read form of the same data. That is the only thing it adds, so it belongs at the end of the first test. The same kind of merging is happening in the message, command and backdrop suites.

After the lag check I wait for queued_samples to reach 200 and read up to 200 double_data slots, requiring more than 100. That depends on the stream still feeding the queue after the in-order check, and I probably need to confirm that the first test's stream runs on far enough. The first test might have events on, so any slot whose head.type is not EV_SAMPLE is skipped. For each sample I require that the SF_HALF_MS bit is cleared. From the second sample read onward, each time must be exactly 0.5 after the last one.

That spacing check is stricter than the old one on purpose. These samples come from the middle of a stream that has already run, so the lone first sample never reaches this read, and there is no reason to skip a pair. EXPECT_DOUBLE_EQ on the difference is fine because half milliseconds are exact in binary. Once every gap is exactly 0.5, whole and half times alternate on their own, so the floor-based count of halves adds nothing. I drop it, and with it the cmath include. If a sample were ever dropped or doubled, the spacing check would fail at that index, and the earlier key check already guards order.

The test should pin down three things: the flag is cleared in the double form, the half is folded into the time, and times advance in steady 0.5 ms steps. The comment above the test gets a sentence saying this. Nothing in the library changes; this is test layout only.